Word matching spends most of its time on words that fail at the very first element of a pattern. Today a word is turned away before any work is done only when the pattern begins with a search whose bytes do not occur in the word. Patterns that begin with a plain character or class test get no such early exit. Those words should be rejected just as cheaply, and the results must stay exactly the same.

At present, `SetHead` caches `headBytes_` from the head's `SearchedBytes()`. `Match` returns false at once only when the text is padded, those bytes are usable, `start < end`, and `AnyIn` finds none of them. Every other head goes through `memo_.Begin` and a full `Match`, even when a single look at the first byte would settle it. The shortcut is tied to one kind of element, so it cannot cover the others. I would replace it with a virtual `SureToFail(p, e, padded)` on `TMatchElement`. It returns false by default, and each element answers for itself. `Here` fails when its test fails at p. `AfterIgnorable` fails only when the character at p is not ignorable and also fails the test. `CharWithinIgnorable` tries other positions, so it must say false. `Search` keeps the old byte check. `SetHead` then just stores the head, and `headBytes_` goes away.

The danger is an element that wrongly claims it is sure to fail, because that silently drops hits. Any element that looks beyond p has to override the method with a conservative answer. I also want a static switch, `SetQuickLooksForTesting`, that turns off this look and also forces `ctx_.padded` false so the sixteen-byte compares are skipped. A test can then run random patterns ("#K", "#V", ".", "*", "_", "=", leading marks, words longer than sixteen bytes) over random CP1252 texts in both modes and require identical hit lists. It should also check that enough hits occur for the comparison to mean something.